A session keeps a fixed 32 file descriptors free of held sources, whatever its number of workers. A session with many workers can run out of descriptors for its jobs' files and the Git library's packs even though attaching sources succeeded. The reserve should grow with the session's workers and be judged against the process's open-file limit. Then a busy session fails only where it really has no descriptors left.

Today the header declares a fixed `kDescriptorsKeptFree` of 32. `takes_a_kept_descriptor` calls `getrlimit(RLIMIT_NOFILE)` and refuses a held root or Git directory whose descriptor plus 32 reaches the soft limit. It skips the check when the limit is infinite or unreadable. That reserve ignores how many workers run at once, and each worker's calls need descriptors of their own. I will move the arithmetic into a shared descriptor-budget header, with `open_file_limit` and `descriptors_kept_free(workers, limit)`. The session setup also uses that header, to size how many packs the Git library may keep open from the highest descriptor held. One rule then serves both the refusal and the pack sizing, instead of a second constant drifting away from the first.

`anchor_source` gains a `workers` parameter defaulting to 1, so current callers still build. `prepare_source` passes `lanes`, and the doc notes that lanes are the session's workers. The header constant goes, so anything else still naming `kDescriptorsKeptFree` needs a look. The unknown-limit case must stay permissive: no limit means no refusal. Tests should check that a descriptor just inside the kept range for a given worker count is refused with `CannotHold`. A test with descriptors exhausted should check that a job fails alone, with no source reported lost, and the next job is served.